When the batched drawing of parts holds only one part at the moment it is sent, that part still goes out through the shared stream, with its vertices placed by the engine. That is not how the same part is drawn when it is alone. Its surface can then land at a slightly different depth from one frame to the next, and its shadow volume's near cap can stop meeting it. A stream of one draw should look exactly like a lone draw. Each shadow should be placed the same way its part's surface actually was. Growing or clearing parts must stay correct while a run is open.

Today `append_streamed` takes each part's welded mesh, transforms it by the matrix into `r.stream`, and rebases its indices. `draw_stream` later uploads everything and issues one `glDrawElements`. This happens whether the stream holds one part or many. `draw_part_shadow` assumes that whenever `places_plain_draws()` holds, the surface was placed by the engine, so it builds the volume with engine placement too. A part that ends up alone in a stream is placed by the engine. A part drawn through `draw_immediate` is placed by the GL matrix. Whether a part shares a stream depends on what else is drawn around it, so its depth and its shadow cap can disagree with each other and change from frame to frame.

My fix is in `draw_stream`. When the stream holds exactly one part, I discard the streamed copy and draw that part through `draw_immediate` with its own matrix, just as a draw that went alone. That needs the run to remember which parts are in the stream and the first part's matrix. A second part makes the first one's matrix irrelevant, so I store only the first. Each part also records how its last plain draw was placed, in a new `placed_by_engine` on `WeldedMesh`. `draw_part_shadow` then uses engine placement only when `places_plain_draws()` holds and the part really was placed that way. I prefer this to teaching the shadow code to guess from run state, because the run state is gone by the time shadows are drawn.

There is one trap. The streamed bytes hold the geometry as it was at append time, but `draw_immediate` reads the part's current buffers. If the triangles changed in between, drawing immediately would show different geometry. So I save `triangles_version` at append time and fall back to the normal streamed draw when it no longer matches. In that case the part is marked as placed by the engine. Every part in a stream that really is drawn streamed gets the flag set. The three places that clear the stream by hand become one `empty_stream` helper that also clears the parts list. Otherwise the end-of-run path without a current context, and the reset in `draw_run_open`, would leave stale pointers behind.

Holding raw `MeshObjectX*` creates a new hazard. `reserve_parts` moves parts into fresh storage, which would leave the run pointing at the old storage. So the open run must be sent before any growth. `MeshObjectX::clear` already ended the run by calling `end_draw_run` directly. I turn that into a function pointer, `before_part_gl_release`, which the draw-run code installs through a static initializer. Both `clear` and `reserve_parts` call it. This also lets the mesh code stop including the draw-runs header.

`append_streamed` must take a non-const part now, because it keeps a pointer that is later written through. When a flush triggers at `STREAM_LIMIT_BYTES` with a single part in the stream, that part also takes the immediate path, which is consistent. I still need to check whether other paths that draw through `draw_immediate`, such as the one where the normal matrix cannot be formed, should also clear the flag.

Tests should cover these cases. A run closed with one part issues its draw from the part's static buffers and leaves the flag false. A run with two parts issues one streamed draw and sets the flag on both. A part whose triangles version changes after append is drawn from the stream. Growing the part list while a run is open sends the run first and leaves no dangling pointers. Finally, the shadow path follows the flag.